Archive members whose names are stored without the UTF-8 flag are not turned into proper text names. Such names should be read the way Windows' own extraction reads them: in the system OEM code page on Windows, and as IBM PC code page 437 on POSIX. Otherwise, extracted or listed names with non-ASCII bytes come out wrong.

The platform header already wraps OS-specific work such as stamping DOS times on files and streams. It offers nothing for decoding a legacy, non-UTF-8 member name into UTF-16. The archive code needs that, and the right code page differs by system. On Win32 I can ask MultiByteToWideChar with CP_OEMCP. I pass MB_ERR_INVALID_CHARS so that bytes that are not valid text fail instead of being replaced silently. I call it once to get the size and once to fill the string. Anything other than the expected count gives -1.

POSIX has no OEM code page, so there I fix it to code page 437, the classic ZIP default. An empty input clears the output and returns 0. The declaration sits beside the time helpers and says that 0 means success and -1 means not text. The POSIX implementation and the callers in the archive reader still need writing. A test should pin down that an empty name succeeds, that a high byte on POSIX maps to its code page 437 character, and that the output string is cleared.